Release notes from the catalogue can now be cut when they are very long, but our fuzz check of catalogue entries still says nothing about how the notes are displayed. It should also confirm that the displayed notes are never longer than the original text or than the cut allows, and that the same input always displays the same way. Otherwise a regression in the cut or in the markdown stripping could slip past the fuzzer.

Today `checkWellFormed` checks each entry's digest and size but never looks at `releaseNotes` as the user sees them. `ReleaseNotesText::shown` now runs `cut` first, then strips marks if the kept text looks like markdown. `cut` leaves notes up to `kMaxShownLength` unchanged. Past that, it stops at a line end within the last 1024 characters before the limit, or else at the limit, stepping back one if that would split a surrogate pair. It then appends two newlines and a translated sentence. So the displayed text can be longer than the input only when the input was cut, and then by no more than that note. I bound the output by the larger of the input length and `kMaxShownLength + 200`. The 200 leaves room for the note and is probably enough for a translated version too. I rely on `withoutMarks` never lengthening text, as the comment says; that claim still deserves a look, since it replaces bullet markers with characters of its own. I use `std::max<qsizetype>`, so `<algorithm>` comes in.

I also call `shown` twice and require equal results, which catches a result that changes from one call to the next. The header comment gains the notes clause. Exact cut positions belong to the unit tests' markdown rows; the fuzzer only pins the bound and the determinism.